Form1's header is out of step with the rest of the program. It tells the outside world about a close through a public callback member, while every other form event goes out as a Qt signal. It refers to the old player class and to include paths in subfolders that no longer match the flat layout. The play button's two captions are bare strings repeated wherever they are needed. Nothing says which control each inherited name (Frame2, Slider2 and so on) stands for. The form should report a close the same way it reports its other events. The close must still never be refused.

Today closeEvent accepts the event and then calls onCloseRequest if someone has assigned it. That is a single slot that anyone can overwrite. It also differs from pushButton1MouseMove, frame2MouseMove and frame3MouseMove, which are already signals. I will replace the std::function with a closeRequested signal and emit it after accepting. The order keeps the promise that the close is never refused. An emit with nothing connected does nothing, just as the null check did, so that edge case behaves the same. Dropping the callback also lets the header lose its <functional> include. Whatever code assigned onCloseRequest (probably the wiring in FormEvents or FormHandlers) still needs a look, because it has to connect to the signal instead.

Alongside this, the WindowsMediaPlayer1 member becomes the PlayerControl type, and the includes move to the flat paths. Tests that read the rate through settings().rate() have to use rate() directly. I will put the captions "Play Test" and "Stop" in one small namespace. The constructor and the play/stop handlers can then share them, and a typo cannot make the toggle drift. The slider bounds in the .cpp switch to the Playback constants, which probably live with AudioEngine.h. I will document the legacy control names in the class comment instead of renaming anything, because tests and handlers look them up by those names.

The tests should check that a close is accepted and that closeRequested fires exactly once. The button should start on "Play Test" and switch to "Stop". The pointer-over-areas test belongs with the handler tests, built on a window wired the way the program wires it.